When files are added from the command line with -A and the user picks a gzip name in the save dialog, such as "pack.tar.gz" or just "pack.gz", the result must be a real gzip-compressed tar at exactly that name. It must replace any older file of that name, never touch a different archive, and leave no hidden scratch files in the folder. If there is nothing to add, such as an empty folder, the older file must stay untouched and no "Files Compressed" message should appear. Users rely on getting what they named, and on not losing an existing file for nothing.

The -A path takes its target from the file dialog, not from the name given on the command line ("whatever.zip" here only opens the flow). For gzip targets the archive is probably built in more than one step: a tar first, then compression. That leaves room for three faults. The output could land under a derived name, so that "pack.gz" becomes or clobbers "pack.tar.gz". An intermediate file could be left behind. The chosen file could be overwritten before anyone knows whether there is anything to pack. I still need to check which of these the current code does.

I plan to build into a hidden temporary in the same folder, then move it onto the exact chosen name only after the archive is complete and at least one file went in. If nothing was added, the temporary is deleted and the older file is left as it was. Writing straight to the target is simpler, but it loses the older file on an empty run. A scratch file elsewhere, such as the system temp folder, might not rename cleanly onto the target. Keeping the temporary beside the target keeps the final step a plain rename.

Edge cases: the target already exists, which is why both rounds seed it with "an older file". A bare ".gz" suffix must not be treated like ".tar.gz" when naming the output. An empty input folder must produce neither an archive nor the success message. Any failure path also has to clean up its temporary, and the success message should probably count only what was actually added.

The test should pin down several things. For both names, tar tzf on the chosen path lists exactly "one.txt". No dot-prefixed entry remains in the folder. After the "pack.gz" round, "pack.tar.gz" still lists "one.txt". The message "Files Compressed: 1" appears as information. With an empty input, "kept.gz" still reads "an older file", no message is expected, and no leftovers remain. Start should return false each time, since the program finishes rather than staying open.